On a processor that reports the SHA extensions, the SHA-256 class always switches to the accelerated instructions and never checks that they work. Under a faulty emulator or virtual machine this gives wrong digests with no warning, and nothing in the program would notice. I want the accelerated path used only after it has been shown to give the published FIPS 180-4 answers, with a quiet fallback to the portable code otherwise. Callers and tests should also have a public self-test that runs the standard test messages through every engine actually in use.

Today a file-local `hasShaExtensions()` caches `sha2kernels::shaExtensionsAvailable()` in a function-local static. Both the `Sha2(Engine)` constructor and the public `Sha2::shaExtensionsAvailable()` rely on it. So the choice of engine rests on the CPU feature bit alone. If the instructions are present but misbehave, every default `Sha2` computes wrong hashes, and `engine()` still reports `ShaExtensions`.

I want the decision made once, as it is now, but with a known-answer check added to it. I will move the cached static into `Sha2::shaExtensionsAvailable()` itself. It becomes true only when the kernel probe succeeds and the two FIPS 180-4 example messages, "abc" and the 56-byte one, hash to their published digests on the accelerated engine. The 56-byte message matters because its padding spills into a second block, so it exercises more than a single-block compress. The check needs a `Sha2` that really runs on a chosen engine, so it has to be a private static member, `knownAnswersPass(Engine)`, that can set `m_engine` directly. It must construct that object with `Engine::Portable` and only then overwrite `m_engine`. Going through the normal constructor with a fast engine would call `shaExtensionsAvailable()` while its own static is still being initialised, and that recursion is undefined. For the same reason, and to save the probe when it is not needed, I will reorder the constructor's condition to test `engine != Engine::Portable` first.

I also want a public `selfTest()`. It always checks the portable engine, and it checks the extensions only when they are in use. This runs the accelerated answers a second time after the cached check, but it keeps the self-test meaning "every engine in use gives the published answers", independent of how availability was decided. I need to confirm that `getSha2` dispatches through `compress` on `m_engine` rather than picking an engine on its own. I also need to confirm that `<cstring>` is available for `strlen` and `memcmp`. The header needs the two new static declarations and comments. The object's destructor calls `reset()`, which wipes state, so the temporary objects in the check clean up after themselves.

In the tests, the old `autoPicksAccelerated` test name is no longer accurate, because a machine with the instructions may now correctly pick the portable engine. I will rename it `engineChoice`. It should assert that `selfTest()` passes and that a default `Sha2` reports `ShaExtensions` exactly when `shaExtensionsAvailable()` is true and `Portable` otherwise. A machine whose instructions fail the known answers should then still pass, using the portable engine.